Two test suites each carry a copy of the same twenty-line block. It runs a DER decode into a key database, writes to a named output file, and can make that file take the run back by creating the file just before the run's file step. The copies can drift apart, and a third test that needs the same thing would have to paste it again. I want one shared piece of test code that both suites call.

At present the X509Held test that checks a taken-back run leaves the next run as a fresh database builds its own QELFileSpec from the output path. It calls qelDecode with an input buffer, DER format, the key database, an output file option and an event handler, then frees the spec. The handler takes a small struct holding the file name and a flag. On QELEvent_Final, when the flag is set, it writes "taken\n" to the file through qeltest::writeFile, so the file step fails with QELError_ItemAlreadyExists. Another fixture loops over fail true and false and repeats the same block word for word. I plan to add a protected helper, decodeToFile(db, input, file, taken), to the shared fixture next to the existing decode helpers, and give it a comment that states the taken behaviour.

The fixture has to include qelTestEnv.h, because that header probably declares qeltest::writeFile. I am keeping the gtest EXPECT_EQ checks on creating and freeing the spec inside the helper, so a failure there is still reported. The helper returns the status and leaves the expectation on it to each caller. One caller checks the status against fail itself; the other simply returns it from its lambda. The struct lives on the helper's stack and the decode is synchronous, so the handler's pointer stays valid. Both call sites then shrink to a single call. The existing assertions on status and database state stay as they are and now test the shared path.